The "SeveralFiles" entry in the DecideCase test table is spread over five lines. Its neighbours are single-line or differently wrapped. This looks like formatter output that no longer matches the project's current style. I want the entry laid out the way the formatter now expects, so format checks stay clean and the table reads consistently.

The parameterized suite builds a list of DecideCase values, and each one has a name, an argument list, an expected Kind, expected arguments and an expected message. The "SeveralFiles" case expects {"leaves.txt", "dload"} to give Kind::kOpenFile with the same arguments and an empty string. At present each field sits on its own line under the opening brace. The content is fine. Only the layout is off: the whole initializer fits on one continuation line after breaking right after the brace, and that is what the formatter probably produces now.

I am changing whitespace only. The name, inputs, expected kind, expected arguments and empty message all stay exactly the same, so the test pins down the same behaviour as before. I am leaving "FileAndMore" and other entries that still need wrapping alone, because they don't fit on one line. I will run the formatter over the file to confirm nothing else shifts.